The benchmark's main program inlines its own logic for deciding whether to generate the demo shop. It checks for an existing lumera.db in LUMERA_DATA_DIR, and if none is there it generates the shop, prints timing and counts, and runs ANALYZE. That logic should live in one reusable place, so every bench that keeps a generated shop behaves the same way.

Right now main builds the options with benchShop, reads LUMERA_DATA_DIR, and tests whether lumera.db exists there. When the file is missing, it calls DemoShop::generate on the singleton database, prints "Generated in … s: … sales, … lines", and runs ANALYZE. When the file exists, it reuses it untouched. Other benches probably need exactly this "keep or generate" step, and copying it invites drift: one copy forgets ANALYZE, or checks the wrong path. Since the database now apparently runs with a write-ahead log, a bare file-existence check is also the kind of detail I want to fix in one place.

So I'll move the whole step into a helper, keptBenchShop(o, out), which returns the Database&. main keeps the summary it prints afterwards. The helper has to preserve two things: the message text, and ANALYZE running only after a fresh generation. It also has to take `out` so it can report. I still need to check whether `folder` remains used in main once the step moves out. The thing to confirm is that a second run against the same data directory skips generation.